Opening a document or importing a text file reads the chosen file whole, however large it is. If someone picks a huge file by mistake, such as a disk image or a log, the program reads and holds all of it before finding out it is not valid. With a file that has no line breaks, one line can swallow everything. Such files should be refused at once, with the usual "not a document" or import warning. Reading should stop early, cost little time and memory, and leave the window untouched. Valid files, including long hand-typed texts, must still read as before.

Today `Fill` appends up to `kChunk` bytes to `buffer_` on every call and never asks how much it has taken. `ReadLine` keeps calling it until it finds a CR or LF. A file of zeros with no line break therefore ends up entirely in `buffer_`. `DoRead` caps the number of lines it reads, but that does not help when a single line is huge. I will give the stream two optional bounds, one on line length and one on total bytes, set through `SetLimits`. Once a bound is crossed, the stream is "passed": it frees the buffer, resets `pos_`, and from then on `Fill` returns false, so the stream reads as ended. Callers then check `LimitPassed` and refuse the file. I prefer this to checking the file size before reading, because the line bound also catches long lines early and everything stays inside the one reader. The header needs the new members, probably with unbounded defaults so other users see no change, and `EndOfFile` probably has to treat a passed stream as ended. That still needs a look.

The edge cases come down to exact bounds. A file exactly as long as the file bound must not count as passed. So when no room is left, I read one more byte and mark the stream passed only if that byte exists. `taken_` never goes above `fileBytes_`, so the subtraction cannot wrap. The line check measures the line read so far, up to the next line end or up to the end of the buffer if none has arrived yet, and it trips only when that length is strictly greater than `lineBytes_`. If the stream is passed while `ReadLine` is waiting to see whether a trailing CR begins a CRLF, it has to return empty rather than a partial line. A line that the file bound cuts off should not be handed out.

The tests should pin down several cases: a line exactly at the line bound reads whole, and one byte more passes the bound; a file exactly at the file bound reads whole, empty lines included, and one byte more passes; a line cut off by the file bound gives nothing. On top of that, importing a 512 MiB sparse file in every layout has to be refused cheaply, with little time, bytes read and memory spent.